The text view keeps a full copy of the subtitles' SubRip text even while its window is hidden, and it rebuilds that text on every activation. A hidden window should hold no copy it could rebuild from the table. On activation it should skip rebuilding when the table has not changed since.

Today the text window rebuilds its whole text from App::unParse on every activation. Nothing tells it whether the table changed, so it cannot skip the work. For that it needs a cheap way to know whether any table's rows differ from when it last made its text. I give the table model a static count, changements(), kept next to prochaineId and stored in changementsI. The model's constructor bumps it once for the new table and on every dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signal. An equal count then means the rows are as they were.

A counter is cheaper than comparing or hashing the text. It can only overcount, because a signal that changes nothing still counts. That costs at most a needless rebuild, never a stale view. The window keeps the count its text was made from. If its text is the table's, not freed, and the counts match, it only scrolls back to the top; otherwise it rebuilds. A test should check that each of the six signals advances the count and that creating a table does too.